The power-loss tests cover settings and sort files, but nothing checks what a power cut does to an xBase table while it is being packed or while specific records are being removed. Both operations move records and rewrite the index, so a cut at the wrong moment could leave a table that will not open, or an index that no longer matches its records. I want a test showing that a table cut mid-pack or mid-remove reads as either the old or the new content, and that it reads exactly as the new content once the call has returned.

The power-loss suite runs an action under `vvtest::SimulatePowerLoss`, replays every crash point through `PowerLossOs`, and checks the state afterwards, as `SettingsAndSortFilesHoldOldOrNewContent` does for ini and sort files. Tables from `platform/xbase/table.h` have no such test. `Pack` and `Remove` are the table operations most exposed to a cut, because they shift records toward the front and must leave the `ID` tag agreeing with the record numbers.

I need a reproducible fixture and a compact way to compare states. The fixture is a table with a numeric `ID` and a character `NAME`, an `ID` tag, records 1 to 40, and every fourth record marked deleted, so a pack has real work to do. To compare, I open the table fresh and render each record as its id, with a star if it is deleted. That gives a string I can hold against the expected before and after states. The render also returns a string starting with "?" if the open throws, or if the set of record numbers in the tag differs from 1..`RecordCount()`. A cut that corrupts the file or leaves the index stale then fails the comparison with a readable reason, not a crash in the checker.

The expected after state depends on the case. A pack keeps every id not divisible by four. The remove case passes {3, 6, 9, 30}. Before the operation, record numbers equal ids, so those ids disappear as well as the deleted ones. For a crash point in the middle, I accept either the before string or an after string with trailing deleted entries trimmed off. The trimming allows for a cut after the records have moved but before the file has shrunk, where the slots behind the moved records are still there, marked deleted. That leftover is harmless and probably cannot be avoided without a second file. A half-moved table, or one whose tag disagrees with its records, still fails. At the point recorded after the call returns (`end`, taken from `sim.Events()` after the table is reset), I require exactly the after string, with no trailing leftovers.

The test also asserts `sim.Recorded("sync t.")`. If the table code writes and syncs through the ordinary OS rather than the platform seam the simulator intercepts, every crash point would look clean and the test would prove nothing. If that assertion fails, the table's file I/O still needs to be routed through `platform/os.h`. I have to check that `Table` does this today, and that `Pack` and `Remove` write in an order where the before-or-after property holds. That work may land alongside this test in other files.

Small things to confirm: the file needs `<set>` and `<algorithm>` for `std::set` and `std::find` if they are not already pulled in, and `FindTag`, `TagEntries` with `recno`, `FieldNumber`, `Deleted` and `Remove` taking a vector of record numbers must exist with those shapes. I run both cases in one test with `SCOPED_TRACE`, calling `Fresh()` before each, and print figures per case so pack and remove report separately.